When the database zqj.mdb is damaged, the program opens it, then shows a separate error for each window that fails to load, or a bare "cannot be used" message. Neither tells the user what to do. When the file belongs to another user, the start trips over changing the file's mode and also gives no useful hint. The start should end with one clear message for each case. For damage, the message should name the zqjbup.mdb backup and its date if there is one, and otherwise explain how SQLite can recover the file. For another user's file, it should name the owner. The "change was not saved" message should state the cause in plain words, without an error number.

Right now `failureOf` knows only three cases for a file that exists. A lock becomes InUse. A read-only cause, or a leftover journal in a folder I cannot write, becomes NotWritable. Everything else becomes Unusable, which shows SQLite's own description. A damaged file lands in Unusable, or it opens fine and fails later inside `frmMaster->InitialiseSet()` or while the editor forms load. Each of those sits in its own `runGuarded` block, so the user can get one error per window. `OpenDatabase` also calls `SetAttr(path, vbNormal)` on every file. Only the owner may change a file's mode, so a file owned by another user fails at that point, before anything useful can be said.

I want two new start failures, OtherOwner and Damaged, each with its own message. In `failureOf`, the Damaged cause is checked right after Locked, so damage is never mistaken for a write problem. For the owner case, I check access before `SetAttr`, using `fileAccess(path)`. If the file is not mine and I cannot both read and write it, the start stops with OtherOwner. If another user's file is readable and writable, I use it as it is and skip `SetAttr`. The owner message names the owner, or the numeric owner id when the name is empty. It says "read" or "written" depending on whether the file is readable. I still need to confirm that `fileAccess` reports ownership the way I assume it does.

For damage, the advice depends on whether zqjbup.mdb, the backup kept by the last compaction, sits in the program folder. If it does, I give its date in the locale's short format and explain the renames, warning that changes made since the backup are lost. If it does not, I give the `sqlite3 .recover` command line and the renames that follow it. The compaction code's `reportFailure` now says that damage found before its own backup is left for the start to report. So the start is the one place that gives this advice, and it should not be duplicated there.

To get one message instead of one per window, I wrap the start steps in a helper. It catches a VbError whose cause is Damaged, records it in `startFailure`, and lets every other error go on to `runGuarded` as before. The master window steps run first. The editors load only if the master is loaded and nothing has failed. If a failure was recorded, I unload the master, report, and return false. Otherwise I return whether the master is loaded, which keeps the existing rule that the program cannot end without its main window.

`DbError::Cause` now also has Full and NotADatabase, so the switch in `changeNotSaved` would be incomplete. Rather than list the causes a second time, I use `DbError::reasonOf`. When it gives words, I build the error with `VbError::withWords`, so `shownText` shows the sentence without "Error n:". When the cause is unknown, it falls back to the description with the number, as before. Any callers that format errors by hand should probably switch to `shownText`; the compaction's `errorText` already does.

Tests should cover the following. A file owned by someone else that I cannot write gives the "Database of another user" message with the owner's name. A damaged file with a backup present gives the message naming zqjbup.mdb and its date. Without a backup, the message gives the recover command. Damage that first shows up during `InitialiseSet` produces exactly one message and a false return from `Main`. A locked save gives "The change was not saved: " followed by the reason and a period, with no number.